When the first solve attempt runs into a constraint that the factor finds dependent on the active ones, qp_solve gives up and returns the singular-factor code (-6). This happens even when a plain cold start would solve the problem at once. One example is a constraint too short ever to enter the factor. Users get a failure on a problem that is easy and well posed. After a -6 on the first attempt, the solve should try once more from a plain cold start and report that result. Separately, a known cycling case with a zero multiplier at a bound should be recorded for the solver's owner.

Today qp_solve makes a single call into qp_solver_interface with the vertex start (start = 1) and returns whatever info it gets back. In the example I want to pin, the first inequality is -1e-15 x2 <= 1e-9. Its row is so short that it lies below the dependence tolerance and can never enter the factor, yet it still blocks steps. The vertex start puts x on x1 = 2000. The face minimiser there is at x2 = -2000 * 1e-3 / 1.01e-6, about -1.98e6, so the step meets the short inequality half-way. The factor update finds that row dependent, and the attempt ends with -6. A start that begins at x = 0 would find the point feasible and, with c = 0, already optimal.

The lower layers are being mended so that a dependent entering constraint leaves a clean state behind. Phase 1 now undoes the entering constraint, keeps nact and R consistent, and returns the singular-factor code. OPTR03 no longer divides by a zero multiplier. With that in place, -6 is an honest "this path got stuck" signal rather than corrupted state, so a retry is meaningful. Another option would be to filter out short rows before solving. That would change the problem the user posed, because such a row still restricts x2 within tol. Retrying only on -6, exactly once, costs nothing on the normal path and keeps the problem intact. If the retry also returns -6, that code is what the user should see.

The retry needs fresh inputs. The test makes its own copy of H before calling the interface, which suggests the solver works on H in place. So the retry probably needs the original H, not the first attempt's leftovers. x and lambda also need resetting, because the expected lambda is all zeros and must not carry values from the failed attempt. The upper triangle of H holds garbage, and both attempts must keep reading only the lower triangle. I will check the workspace sizing too: qp_solve_workspace_size should cover the second call unchanged, but that still needs a look.

The test first calls the interface directly, as qp_solve's first attempt does, and asserts that it returns kSingularFactor with x[1] below -9e5. This proves the -6 really comes from moving toward the face minimiser. Then p.solve() must return kQpSolved with x exactly {0, 0}, lambda exactly zero in all four entries, and a KKT error under 1e-12. Without the retry, the solve ends with -6.

While tracing multipliers I also hit a separate fault. Take min 1/2 (1e-6 x1^2 + 1e8 x2^2) - 1.1e8 x2 with x1 >= 0. The minimiser (0, 1.1) sits on the bound with a multiplier of exactly 0. The cancelling terms keep the reduced gradient at one rounding unit. Every third stationary pass drops the bound, which resets the stall count, and the next pass adds it back. The solve runs to the pass limit (1007), even though it sits at the exact minimiser. Fixing that belongs to the solver's owner. I will record it as a disabled test marked FAULT that states the expected outcome: solved, with x[0] = 0 and x[1] within 1e-15 of 1.1.